When a board file fails to load, the user sees only the generic load-error message. It does not say which file was refused or why: whether it cannot be read, is too large, is damaged, or is not a board at all. Carers need the file path and a short French reason in that message so they can fix or replace the file.

Today the loadThatFails test expects the messages fake to hold exactly kLoadError, whatever the fault: no read permission, an I/O error, a huge line of letters, or a huge number. The frame's LoadBoard returns LoadOutcome::Broken in every one of these cases, but that outcome does not carry a cause, so the message the carer sees cannot name one. I want the shown text to be kLoadError, a space, the path, " : ", and then a reason. The two unreadable cases give "il ne peut pas être lu", and the two oversized inputs give "il est trop volumineux". Other tests in the project expect "il est endommagé (ligne 91)" and "ce n'est pas un ordinogramme", so the loader probably needs to report a distinct reason for each failure kind and not just a flag.

In this test I add a "why" column and check the full composed string. The rest must hold as before: the broken load still returns Broken, it stays under the 20-second bound, the board on screen is unchanged, and the filename and window title are unchanged. Elsewhere the open-dialog path seemingly keeps the bare kLoadError, so only LoadBoard with a named file should get the detail. I still need to confirm that.